When a setting such as the river-strategy switch, SIMD level or NUMA mode changes while a solve is running, walks read the live global value at scattered points. One iteration or one progress report can then mix two profiles, and a report's OOP and IP EVs no longer add up to the pot. Each iteration and each report should go by a single, consistent set of settings.

Today the subgame scheduler reads gSolverSettings.numa_mode directly, both in UseNumaSchedule and again inside TraverseSubgamesNuma. The traversal does the same with simd_level. A writer that changes the setting mid-solve can therefore flip the choice between two reads within one walk. The river-strategy switch already has a per-walk copy on tree.walk, taken in BeginWalk under the solver lock. I am widening that approach: a settings snapshot is taken once and handed to BeginWalk, which copies simdLevel and numaMode onto tree.walk next to riverStrategy. In this file, UseNumaSchedule then takes the tree and reads tree.walk.numaMode, and TraverseSubgamesNuma reads the same field, so both decisions come from one snapshot.

A simpler fix would be to read the global once at the top of TraverseSubgames. That does not cover both evaluation passes of a report, which must share the value, so the snapshot has to come from the caller. Other readers of numa_mode or simd_level still need a look. The new test toggles the river switch while go runs and checks that every report's EVs sum to the pot.